In some builds the sample develop block gives the full converter wrong output sizes. There the tone-curve list sits just before the output-size list, and the three tone curves the block always writes run into the sizes that follow. The converter then reads corrupted sizes before its first preview. Every option list the converter reads should hold at least one entry and must not overlap another list. The output sizes must stay the sample's own width and half of it, so tests of the converter start from a sound block in every build.

Today `developBlock` writes the tone-curve list at `L.toneCurves` with three fixed entries, 36 bytes each after a 4-byte header. It then writes tone-table references for `i` from 0 to 2. In a build whose tone-curve list lies before `kOutputSizes`, three entries can reach past that offset. A list at 976 ends at 1,052 with two entries, and a third would run into the output sizes. Because the sizes are written first, the sizes get clobbered. Either way, the converter reads lists that no longer agree.

I keep the three identity curves as the default. I drop entries from the end only while the list starts before `kOutputSizes` and its end would pass it. I could instead cap the list at two everywhere, but that would cut coverage in builds that have room for three. Moving the output sizes is not an option, because their offset probably belongs to the converter. When the tone-curve list lies after the output sizes, the condition never holds and nothing changes. The tone-table loop has to follow `curves.size()`, so that no table reference is written for a curve that was dropped.

The test walks the lists the converter reads before its first preview: output sizes, tone curves, light sources, colour temperatures, sensitization, sharpness and colour modes. For each, it checks that the count call succeeds with a count above zero. It then reads the entries into a buffer sized count times the entry width, and checks that the current index is below the count. For output sizes, it pins exactly two entries, equal to `record.size.outputWidth` and half of it. It also checks that `KVQvrKuroyuri` reports two sizes. A corrupted output-size list would fail these checks.